The batch step runner posts the main window's toolkit events directly: slider, control and status-text events carrying window and control ids. That ties a piece of pure timing logic to the UI. It should instead report plain slider positions, countdowns and completion. The render tool's slider recorder has to keep capturing moves afterwards.

Today RunStep hands its sink window events built with MakeEvent. Each slider move becomes a RunnerSetSliderEvent plus a ControlEvent for RpmSlider. The countdown is a RunnerStatusTextEvent on CountdownField, and the end is EventStepDone, all addressed to MainWindow. So run_step.h pulls in platform/toolkit.h and the step code needs batch/ids.h. The sink interface changes to Report(const RunnerReport&), where the report is kind plus position, countdown text and generation. The program then probably has to turn reports into window events itself, and that translation still needs a look.

In this render-tool file, MoveRecorder overrides Post and keeps events of kind RunnerSetSliderEvent along with their value. It moves to Report, keeps SliderPosition reports with their position, and stamps each with clock_.ms as before. The batch/ids.h include can go. The position is still the raw one, taken before the slider clamps it to its range. The runner tests should pin down the order of reports: a slider position first, StepDone last, and every report carrying the job's generation.